When an installation opens with a numbered sequence file but a data file that carries no installation number, the sequence marks are checked as if both files belonged to the installation. If that data file really comes from somewhere else, the check can accept it or blame the wrong file. Opening should instead reject the data file, naming it as the file that does not fit.

Today `Installation::open` passes `numbered` to `checkSequenceMarks` based only on whether the sequence file has an installation number. When it does, each sequence is held to the marks of its origin, on the assumption that both files are the installation's own. An unnumbered data file paired with a numbered sequence file gets that same treatment, although the data file may be a copy from another installation. Its marks should then be held to sequence names instead. I will compute `numbered` in `open` from both `installationNumber` calls, so the origin-based path runs only when both files are numbered. The comment on `checkSequenceMarks` needs updating to match. Whether a difference between the two numbers is caught somewhere else still needs a look.

In the name-based path, a mismatch whose origin equals the mark's origin still raises error 1207, the old-sequence-file case. Other mismatches currently always blame the sequence file. If the sequence file itself carries a number, though, the unnumbered data file is the one that is out of place. So before the existing refusal, I will call `refuseInstallationFile` on `mainPath` with a message that names the sequence file. The unnumbered-sequence-file case keeps its existing refusal. This matters because `numberInstallation` runs right after the check when the installation is not read-only, and would probably adopt the foreign data file.

Tests should cover three cases. An unnumbered data file whose marks conflict with a numbered sequence file should be refused by the data file's path. Both files numbered should still pass or fail by origin. An unnumbered sequence file should still be the one refused.